Typing into the grid filter on a large sorted table feels slow: each character refilters, and the rows are sorted again by comparing their field values key by key, as if the order had never been worked out before. The sort order does not change while only the filter text changes, so this repeated work is wasted. Typing should stay responsive on big tables. A filter change should reach an attached view as a single relayout, not a stream of row removals. The order must still follow any edit, insertion, removal or reset of the table's rows.

Today `lessThan` rebinds the sort keys when the table or its field count has changed. It then walks `FOrder`, calling `Compare` on the two source rows for each key, and falls back to row index. `SetGridFilter` and `SetFilterEnabled` call `invalidateRowsFilter()`. The comment above that call promises one layout change instead of a removal signal per run of dropped rows, and I doubt that call keeps the promise. Every comparison during a sort goes through the bound keys and reads field values, so each refilter costs n log n of those expensive comparisons.

The order of the table's rows depends only on the table and the sort keys, not on the filter. So I want to pay for the expensive comparison once. At the end of `BindOrder` I will sort every table row index with the existing key logic, moved into a `TableRowLess(int, int)` helper that keeps the same tie-break on row number. I then record each row's place in a `FRank` vector indexed by table row. After that, `lessThan` just compares two integers. I considered caching the key values per row instead. But the key logic, with its group fields and descending flags, already lives in `BindOrder` and the loop over `FOrder`, and a rank captures all of it in one int per row. Once comparisons are that cheap, I can switch the filter setters to `invalidate()`. That re-sorts as well as refilters, and it probably gives the view the single layout change the comment describes, not per-run removals.

The hard part is staleness. `FRank` is indexed by table row, so after an insertion a row past its end would be read out of range, and after an edit the ranks would simply be wrong. The existing check only notices a different table or field count. I will connect the source's `modelAboutToBeReset`, `layoutAboutToBeChanged`, `dataChanged`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to a lambda that sets `FOrderTable` to null, so the next `lessThan` rebinds. These connections have to be made before `setSourceModel`. Slots run in connection order, so the cache is then dropped before the proxy's own handlers sort again. `SetSourceTableModel` must also disconnect the previous source from this proxy and clear `FOrderTable` when the source is swapped.

The rank sort covers all table rows even when most are filtered out. That is fine, because it happens only when the order is rebound, not at each keystroke. An empty table gives an empty rank vector and nothing to compare. The header needs the new helper declaration and the mutable `FRank` member.

A test should check that the proxy's sorted order matches what the old key-by-key comparison gives, including descending keys and ties broken by row index. Changing a sort-field value through the model must reorder rows. Inserting and removing rows and then sorting must neither crash nor misorder. Switching to a different source table must not keep the old ranks. Changing the filter text or toggling the filter should produce a layout change, not row removal signals.